The fractal renderer's vectorised iteration loop does more work than it needs to on the views the explorer usually shows. A block whose pixels are all settled at once still pays to set up orbit state for every lane. Each count is written back one lane at a time. Periodic orbits inside the set are recognised later than they could be. Blocks are also left to grind on with too few live lanes. The wanted outcome is faster rendering of interior, edge and far-out regions, with counts for every pixel identical to what the renderer produces today, for both Mandelbrot and Julia modes.

Right now load_pixels builds every vector with start_vector, which stores the orbit, c, escape state, settled, done and live in one go, and then seeds cycle_zr and cycle_zi with NaN. It does all of this even when live_bits comes out zero: every lane is beyond radius 2, past the end of the row, or limit is 0. Such blocks are common in the explorer's views, and for them only settled, and live as a mask, matter. So I split the work. The first pass computes and stores settled and live and fills out. If live_bits is zero it returns early. Otherwise a second pass loads px and py again and calls start_vector with the Julia or Mandelbrot start. start_vector then deals only with orbit state and takes neither live nor settled. load_queue stores those two itself. It now seeds escape_n from done rather than from settled or limit. I believe escape_n is only read for lanes that have escaped, and those overwrite it first, but I still need to check that in run_lanes. I also need to check that finish_block is never given any_escaped set for an early-returned block, because escaped is then left over from the previous block.

Writing counts back through out[i] one lane at a time is a scalar loop with a branch for every pixel. When the block comes straight from a row and is full, so used equals kBlockLanes, the counts are contiguous. A new row pointer lets finish_block keep the counts in registers, narrow each int64 lane to its low 32 bits with a permute, and store them as plain vectors. Lanes still live at that point get their provisional settled value, which is limit. That is fine because the queue writes their real count through out when they finish. Partial blocks would write past the end of the row, and queued blocks have scattered out pointers, so both set row to null and keep the old path.

The leftover policy hands on a block once at most kLeftovers lanes are live. The check is lean_chunks++ == 1, which gives exactly one extra chunk. I raise kLeftovers to 3 * kLanes, so more near-empty blocks pass their lanes to the queue where they can be packed densely. I name the grace period kLeftoverChunks and make it two chunks. Often the stragglers finish with the rest of the block, but an edge pixel can run all the way to the limit, and that pixel should not hold a whole block.

Cycle detection saves the orbit at next_save, which today follows 8, 24, 56, 120 because each step doubles and adds kChunk. The window in which the saved value is looked for therefore doubles each time, so an interior orbit that settles soon after a save can wait almost as long again before it is caught. I want the window to grow by half each time. It stays a multiple of kChunk and never falls below 2 * kChunk, so saves fall at 8, 24, 40, 56, 80, 120. Windows still grow without bound, so a cycle of any period eventually fits inside one, but detection comes sooner.

The SSE build carries the same structures. It needs the same constants, the row field, the reduced start_vector and the split load, with the 128-bit equivalents used for narrowing and storing the counts.

Tests should check that counts match the current output exactly for Mandelbrot and Julia. They should cover full and partial blocks, blocks that are entirely outside radius 2, limit 0, and blocks whose lanes are handed on. For the handed-on case the test must confirm the provisional limit is overwritten. They should also check interior points whose cycles begin on either side of the new save points, and that those points still end at the limit count.